When text is dragged from another program and dropped as a move onto a header line that is already full, the line takes nothing, yet the other program still removes its text, so the text is lost. A full line should refuse such a drop so the source keeps its text, while a line with room should still take it at the drop point.

The header lines in EditNag are TEdit fields with a length limit; a 40-character line counts as full for this test. A drop on such a field probably goes through the stock line-edit handling, which cuts the text to what fits but still accepts the event. For a move, the drag source reads that acceptance as "taken" and deletes its copy, so nothing ends up anywhere. The fix belongs in TEdit's drop handling: when the dropped text cannot go in, ignore the drop so the move is refused. I still need to look at how TEdit applies its limit today, and at whether a drop that only partly fits should be refused or cut.

The test has to drive a real drop rather than set the text directly, because what matters is the event's acceptance, which is what the source sees. I'll send a QDragEnterEvent and then a QDropEvent offering copy and move, set the drop action to move, and use a QMimeData holding "ZZZ" at a point near the left edge. Two cases belong in one table under SCOPED_TRACE. Line 6, the full one, must come back unaccepted and unchanged. Line 5, holding "E", must accept and read "ZZZE", which shows that a line with room still inserts at the drop position. That case guards against a fix that simply refuses all drops.